When an HTTP upload of output lines fails, the error shows only the bare curl or HTTP status text, for example "HTTP/1.1 500 Internal Server Error". Nothing says which chunk of lines, which output or which server was involved. The message should name all three: the line range, the total line count, the output name and the server. The server must appear without any user, password, query or fragment it was configured with. Separately, a reply that trickles in slowly or never arrives can currently hold an export for a long time. Each request needs a bound on its whole duration, configurable through the upload settings.

Today THttpClient::Post sets a connect timeout and a low-speed guard. The guard is CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over kStallSeconds, which is 120 seconds. That only catches a connection that goes almost silent. A server that drips about a byte every second keeps the request alive indefinitely, and the export waits with it. The errors Post throws are just "Out of memory", the curl error buffer, curl_easy_strerror, the status line, or "HTTP error N". When a multi-chunk upload fails, the user cannot tell which chunk, which output or which server the failure was about.

For the time bound, I drop the stall guard and its constant and use CURLOPT_TIMEOUT_MS, which caps the whole request. The value comes from settings.RequestTimeLimit, a duration in the upload settings. Its default in the settings type still needs to be set to two minutes, and the tests expect exactly that. I take its count() as milliseconds and clamp it to at least 1. A zero passed to curl means "no timeout", so a zero or negative setting must not silently remove the bound. That assumes the field's duration is in milliseconds, which I should confirm where the settings struct is declared. A whole-request cap also covers the case where the server never answers at all, not only the trickle case.

For the messages, I want the context built where it is known, in PostLines, which has the range, the total and the name. Post itself stays generic. I pass a prefix string `what` into Post and prepend it to every error it throws: out of memory while building headers, curl failures, and non-2xx codes. Catching and rethrowing in PostLines would also work, but it would lose nothing only if every throw site were wrapped. Passing the prefix keeps one error path. The prefix reads "Sending lines F-L of N of output "name" to SERVER failed: ". I compute the range string once and reuse it for the Content-Range-Lines header, so the two cannot drift apart.

The server in the message must not leak credentials. settings.Server can carry a userinfo part and a query, and ChunkUrl appends settings.Query and the shakey parameter, so I use settings.Server, not the full chunk URL. ServerForMessages first cuts at the first '?' or '#'. Then it finds the host start after "://", if present, and the end of the authority at the next '/'. If there is an '@' inside the authority, it drops everything from the host start through that '@'. It uses rfind, so a password containing '@' is still stripped entirely. The check `at < host` keeps an '@' that sits only in the scheme area from counting. A server without a scheme is treated as starting at the host.

Edge cases worth keeping in mind: a Server with no path at all, where the authority runs to the end of the string, which is why the path index is clamped to the size. A '@' inside the path stays untouched because the search is limited to the authority.

Tests should pin down several things. The full message for a 500 reply, with "1-1000 of 2500" and the receiver URL. A later range after a nonzero starting range, such as 2001-2003 of 3. A server configured with user:password and a token query showing up bare, while Method and Query settings add their own secrets to the URL. A trickling reply and a never-answering reply each failing within a one-second limit, with the prefix intact and "timed out" in the text. And a server that answers only the first request failing the second chunk, naming that chunk's range.